Message boxes in the Qt UI show their text by converting the std::string straight into a QString. This bypasses whatever text conversion the reporting layer applies to messages elsewhere, so dialogs can render a message differently from how it appears in other Qt output. Plain notices and confirmation questions should display message text the same way the rest of the Qt reporting does.

Today ShowPlain and TQtMessageBoxes::Confirm both build their QMessageBox body with QString::fromStdString. That treats the incoming std::string as UTF-8 and applies no other handling. The report code probably already has a shared helper in report/qt/QtText.h, MessageToQString, that the rest of the Qt output uses to turn a message string into a QString. It likely deals with encoding and maybe formatting, but I still need to look at what it actually does. The cleanest fix is to include that header and call MessageToQString in both places. I don't want to add local conversion logic here, because then the two paths could drift apart again.

The titles stay as they are. ApplicationTitle() and the literal "Bestätigen" are not message text, and the button labels don't change either. A test should feed a message containing non-ASCII characters, and anything else the helper treats specially, through both ShowPlain and Confirm. It should then check that the box text matches what MessageToQString produces, for example by reading it back from an open box.